The Windows build of velquin-tnef refuses mail files and mailboxes (.eml, mbox) outright. Users on Windows should be able to run show, list, list-mail and extract on mails and mailboxes, including files whose names are outside ASCII, the same way the Linux build does, without leaving scratch files behind.

Today TMailFile::Open opens the file itself with POSIX ::open(path, O_RDONLY | O_CLOEXEC) and hands the descriptor to g_mime_stream_fs_new. On Windows that is wrong in two ways. The narrow UTF-8 path would be read in the ANSI code page, so names like "Brief-日本語.eml" fail. Without binary mode, line endings get translated, which would break base64 and the stream's checksums. The Linux file-format code already opens the file the same way inside DetectFileFormatOfFile. So I will move the open into a shared OpenFileForParsing and give it a Windows counterpart that opens with a UTF-16 name in binary mode. Open then just calls it, and the fcntl/unistd includes go. It still raises EFileError when the file cannot be opened.

Other places need the same treatment. The MailDocument scratch file needs a portable wrapper in place of the raw open/lseek/ftruncate calls. Test helpers need O_BINARY and UTF-8 paths. The Windows tool test should run list-mail on non-ASCII .eml and .mbox names, check one part and two parts respectively, and confirm that no velquin- entries remain in the temp folder.